The offline render tool can only set parameters one at a time with --param, so recreating a saved sound means typing every value. Users want to start a render from a named factory or user preset by exact name, and still be able to tweak it with --param afterwards.

Today the render path calls host::prepareOffline, then, if the input has a sidechain, turns "External Sidechain" on. After that the --param overrides apply in order. Nothing loads a preset. I want a --preset NAME option that fills a new presetName field in RenderOptions. The order matters. The preset applies right after prepareOffline and before the sidechain step, so a routed sidechain still turns on External Sidechain even if the preset saved it off. --param then overrides both. I'll update the help text to describe that precedence.

The lookup goes in a separate render/PresetLookup header with findPreset, which fills a ParameterSnapshot, and applyPreset, which sets it on the plugin. Both return juce::Result, so an unknown name or a failed apply ends the render early with a message instead of quietly rendering defaults. The option parser rejects an empty value. The name must match exactly, and a user preset wins over a factory preset with the same name. Tests should check that a --param value beats the preset value, that a sidechain input forces External Sidechain on over a preset that has it off, that an unknown name fails, and that a user preset shadows a factory preset.